After a personality GA ends and its best chromosome is shown, the scenario writer keeps putting that chromosome's RED rows into every scenario it writes, even once the user has moved on. If I then load an input data file, or open a document file and switch to interactive mode, "Save Input Data" writes the GA's values instead of the file I just read. And a RUN file captured afterwards begins with a scenario header that the battle was never fought under. A scenario or document that is read should save as it was read, and a RUN file should record the scenario its frames were actually fought with.

Today `doc.Ga.GaBestShown` is set to 1 when the best chromosome of a personality search is shown. It goes back to 0 only when the current chromosome is shown or a new search starts. While it is 1, `WriteWhole` copies `doc.RedForce`, overlays RED's decided rows from `GaBestDecoded` through `TakeBestRows`, and writes that copy. It does this on every call, whatever the document has done since. So the mark outlives its meaning. Reading a scenario through `BeginScenarioRead`, or a document history through `LoadDocumentHistory`, replaces what is on show, yet the flag stays up. The next save then quietly mixes the GA's rows into the file the user just loaded.

The cleanest fix is to drop the mark at the points where a different scenario takes over. In `BeginScenarioRead` I'll clear it on `read.State->Ga` and not on the live document. That state is probably only committed when the read succeeds, so a failed read should leave the best chromosome still on show. `LoadDocumentHistory` already resets other carried-over state, such as the paused batch and the batch write record, before it enters `ReplayMode`, and it should clear `doc.Ga.GaBestShown` there as well. I'm not clearing the flag on a run-mode change. Saving the best chromosome as a scenario is a feature in its own right, and nothing about switching modes says the user is done with it.

RUN capture is a separate case. The battle fought in interactive mode uses the scenario's own values, because the interactive run takes them back when the GA is left. A RUN file's header must describe the battle that follows it. So in `WriteWhole` the best-row substitution should be skipped whenever `doc.RunCaptureOn == 1`. Clearing the flag when capture starts would be wrong, because a later plain scenario save should still carry the best chromosome. The `CGaData` comment on `GaBestShown` needs to say both things: a RUN file is never given the best rows, and a scenario or document read resets the flag.

The existing test `BestChromosomeIsShownAndSavedAsAScenarioThatLoadsBack` loads the saved scenario in the middle and then checks that the CURRENT display keeps and clears the mark. With the read now clearing it, the CURRENT checks expecting `GaBestShown` to be 1 would fail. The load-back has to move to the end of the test. Once it's there, the line forcing `RunMode` back to `GeneticAlgorithmMode` is probably no longer needed; I'll confirm that when I run it.

For new coverage I want a fixture that starts on the small bench scenario and saves it untouched as a reference text. It then runs a 4-member, 3-generation multi-squad personality GA and answers OK on the best chromosome with the file request cancelled. The fixture should assert that squad 2's `A_F_RANGE` in `GaBestDecoded` differs from the file's 3. Otherwise the tests could pass for the wrong reason. The first test runs that setup twice, once per way of showing another scenario. One way is Load Input Data File. The other is File/Open on a tiny binary history (10 by 10, one agent a side, one step), followed by a switch to interactive mode so the save is allowed. Each time, the saved scenario must match the reference byte for byte.

The second test shows the best chromosome, switches to interactive mode, and captures a few ticks. It then expects the RUN file to start with the reference scenario text followed by a newline. Between them, the new tests need `<functional>`, the resource ids, the GA edit dialogs for the population and generation fields, and the test-file helpers.